Painting a recorded page redoes the whole painter state for every single operation, which makes text-heavy pages slow. The renderer should draw consecutive operations that share one state together. That is only acceptable if nothing one operation does leaks into the next. A tiled picture must not shift the origin of a later pattern brush, and right-to-left text must not change the direction of a following left-to-right run. The scene comparisons need a case that proves this, so any such leak shows up as a rendering difference.

The test scenes today each exercise one kind of drawing: a chart, brush patterns, text, images. Each is recorded and compared against direct painting within a tolerance. As long as every PainterOp saves, applies its state, draws and restores on its own, that is enough. I am about to let operations with no state record between them be drawn inside one applyState(). Side effects that used to be wiped by the per-operation restore can now carry over, and none of the existing scenes puts such operations back to back.

So I am adding a scene that keeps one painter state across several operations. It sets a pen, a Dense4Pattern brush, a brush origin at a fractional offset (0.27 mm) and one DejaVu Sans font. It then draws in order: a tiled pixmap with an offset of (5, 3), a rectangle in the pattern brush, a Hebrew run, a Latin run, and another patterned rectangle. A tiled pixmap probably moves the brush origin internally. The fractional, non-zero origin makes any shift visible in the pattern of the following box. The final box after the two text runs checks that the text operations leave the pattern alone too. The two runs in sequence check that direction is set per run rather than inherited. The tile is built in code as a checker so the pixmap's own placement is visible as well.

The scene needs QPixmap included. It is registered in the scene cases under "SharedState" with the same 0.004 tolerance as the text scene, because it renders text. On the renderer side, the picture drawing must wrap itself in save/restore, and applyFont must set the layout direction for each run.